The status codes the pipeline writes into output cells are currently bare integer literals scattered across files, for example -103 for sex not provided, -99, -7 and -9. Meaning lives only in people's heads, and a drift between files would silently corrupt outputs. Each code should have one named, shared definition.

In this file, EXTEND_RECODES maps the sex value -103 to the label "Not provided". That same -103 is also the fill value for blank sex cells in the BLANK_EXEMPT list elsewhere. The two only agree because someone typed the same number twice. The same pattern repeats for -99 in the mapping transform and missing-value normalization, -7 for not-expected cells, and -9 for columns that are never produced. I want one header, core/status_codes.hpp, holding named constants. Every site then refers to SEX_NOT_PROVIDED_CODE and its siblings instead of literals.

Here that means including the header and writing Value(SEX_NOT_PROVIDED_CODE) in the recode. The numeric value must stay -103 so the recode and the blank fill still match. A test should check that a blank sex cell, once filled and then recoded, comes out as "Not provided". Output bytes should otherwise be unchanged.